A lexical search in a document does more database work than it needs to. After ranking, the caller reads every hit's fragment again by id, even though the search already read those fragments by number. Also, the look-up of fragments by number writes the numbers into the SQL text, so each call builds a new statement that has to be prepared again. Per-document searches should reuse the fragments they already read whenever that yields the same rows, and the statements they run repeatedly should stay prepared between calls.

Right now `fragments_by_n` builds its condition by writing the numbers straight into an `IN (...)` list, with a filter flag set to true. That is fine for correctness, since they are integers. But the SQL text changes whenever the set of numbers changes, so it can never be reused as a prepared statement. I want to bind the numbers instead, as one JSON array passed as text, and test membership with `IN (SELECT value FROM json_each(?1))`. Then the text is constant for the table and the statement can be kept. The new `RowFilter` passes the list as a bound parameter and drops the trailing `true`. I still need to check what that flag meant in the row reader, and make sure the generic `rows` path actually reuses a kept statement.

The search caller's repeated read by id is only safe to skip when each hit's id matches exactly one fragment row. Reading by id looks at up to two rows and treats a duplicate specially, so a table with repeated ids could return something different. So I'm adding `fragment_ids_unique`. It takes all the ids at once, again as one JSON array bound to a constant statement taken through `KeptStatement::take`. For each id it counts at most two matching rows with `LIMIT 2` and stops at the first id that has more than one. It returns true when no such row exists.

The edge cases follow from that. When there is no fragments table or the id list is empty, it returns true, because there is nothing to contradict. When the id column maps to `NULL`, it returns false. When an id is not valid UTF-8, JSON cannot carry it unchanged, so I decline to vouch for uniqueness and return false rather than risk a wrong match. Reading the shared kept statements happens under `OneUser::Use`, which is why this file now includes `kept_statement.hpp` and `reader_shared.hpp`, and it includes `base/text.hpp` for the UTF-8 check.

Tests should check three things. First, `fragments_by_n` returns the same fragments as before for mixed, repeated and missing numbers. Second, `fragment_ids_unique` is true for distinct ids, false when any id appears twice in the table, false for invalid UTF-8, and true for an empty list. Third, a second call reuses the prepared statement and does not re-prepare it.